Validating or cancelling a transaction can go wrong when the connection drops while the commit's answer is on its way. The change may have landed, but the clerk sees an error, presses again, and is told the row has already moved on, as if another clerk had touched it. For a cancellation that also recomputed balances, bills and writers' extras, this is confusing and may lead to wrong follow-up actions. A repeated press of the same entry should recognise its own earlier, unconfirmed try and report success, just as postings already do, rather than refusing.

Today `validate` runs one UPDATE from status 0 to 1 inside `runTransaction`, and `cancel` runs a longer lambda. That lambda reads the leg, finds its transfer partner, locks the accounts and moves the leg from 1 to 9. It checks that no account ends below zero, cancels the partner leg, calls `HitungTabSaldoNasabah` per account, marks the linked bills as 9 and runs the registered cancel steps. Neither writes an entry key. If the answer to COMMIT is lost, nothing records that this press already did the work. On a second press the guarded UPDATE touches no rows and `whyNot` explains the refusal as if someone else had moved the row.

The posting path already fixes this with `PostingEntry`. The key is written inside the transaction (`TxOptions::entry`, `entryResult`), and `runTransaction` looks it up on fresh connections when the commit answer is lost. The teller post checks `earlierEntry` before it locks anything. I'll give `validate` and `cancel` a `PostingEntry* entry` parameter and follow the same shape. First I call `earlierEntry(conn, entry)`. If it fails, I return the failure. If it finds the key already standing, I announce the transaction and return that outcome, without reaching the status guards that would refuse. Otherwise I run the transaction with options that carry the entry and record the row's id as what it stands under. A small helper builds those options so both functions share it.

I could instead treat "status is already 1" (or 9) as success. That cannot tell my own lost press apart from another clerk's action. The clerk would then get a false "done" for something they didn't do, or a correct refusal would be hidden. Only the entry key tells the two cases apart, and it also matches the order that the teller post uses: earlier entry first, then the checks under the locks.

Passing options means `runTransaction` gets a third argument, and the cancel lambda is already long. So I'll move its body into a function `cancelLegs(conn, id, &accounts)` in the anonymous namespace. It is declared before the `TransStatus` namespace and defined after it. Because it now sits outside that namespace, `CancelledLeg` has to be written as `TransStatus::CancelledLeg`. `cancelSteps()` is still reachable from the anonymous namespace, but I should check it resolves there. The body stays the same: it still clears `accounts` at the start, so a retried run doesn't collect duplicates, and `cancel` still announces each recomputed account after success.

Edge cases: a null `entry` should behave as before. `earlierEntry` presumably returns ok and not earlier for null, and `entryOptions` with a null entry should leave the options inert. I need to confirm both. When the first try's outcome is unknown and the look-up cannot tell, `runTransaction` should report NotKnown and leave the entry holding its key, so the next press finds it. The header's declarations must change, and every caller of `validate` and `cancel` (the screens) needs to create or keep a `PostingEntry` per press and pass it. Those callers need a look.

Tests should cover several cases. A cancel whose commit answer is lost, pressed again with the same entry, returns ok with `earlier` set. It does not run `whyNot`, does not recompute or cancel again, and still emits the Transactions announcement. A validate in the same situation behaves the same way. A fresh entry on a row that another clerk already validated is still refused. A null entry keeps the old results, including the "Saldo akhir kurang dari nol" refusal and the partner leg going to 9.